When a seek is asked of the player and the pipeline never confirms it, for example because the audio output accepts nothing, the seek appears to block every request after it. A pause, or a new start position followed by play, is not served. A seek that is never confirmed should be given up once its step deadline passes. Requests made after it should then work normally, so that the song can later play on to its end without an error.

The player seems to run requests as steps, each one waiting for the pipeline to confirm it. There is a stepTimeoutMs option, and the test sets it to 300. I suspect a pending seek waits only for its confirmation and never for that deadline. If the output sink is dead, the confirmation never arrives, the seek stays pending, and later pause or play requests queue behind it or get folded into it. I need to look at how the pending-seek state gets cleared. The fix is to treat the seek's deadline like any other step's: when it expires, drop the seek, keep the position that was asked for, and move on to the next request. I prefer this to retrying the seek, because a dead output would just make a retry hang in the same way.

The test uses setOutputFault to make the output take nothing and to record when the end of the song is lost. It opens a 3000 ms tone, sets the start position to 1000 and plays, and checks that pos reports 1000 even though nothing is confirmed. Once the end has been lost, pause has to succeed and leave the mode Stopped. The fault is then lifted, the start position set to 2600 and play called again. The song should reach Ended within 8000 ms with lastError still None. The expired seek must not surface as an error.